When a Ctrl-C arrives while Python code is running and a long core call is then made on the signal thread, the core stops the work before Python's SIGINT handler has run. A custom handler that ignores the signal, or raises something other than KeyboardInterrupt, is bypassed. The interrupt path can also discard a real error from the call, not just the "cancelled by user" one. The work should stop only when a handler has actually raised. That exception should replace the cancellation error, and any other error from the call should be kept.

Today `stopForInterrupt` runs the pending Python handlers only when `s_ctrlCWaits` is set. After that it returns true whenever `s_interruptPutOff` is set, whether or not a handler raised. A put-off Ctrl-C therefore stops the core's work and produces the core's cancellation error even if the user's handler would do nothing. Later, `raiseKept` clears whatever error is pending once `s_stoppedForInterrupt` is set. `raiseThisThreadsPutOffInterrupt` skips re-raising the put-off Ctrl-C when a call error "stands for it". Both assume the call's error is always the cancellation, which is not guaranteed.

I want the decision to stop to rest on what the handlers actually raise. In `stopForInterrupt` I bail out early unless we are on the signal thread and either a Ctrl-C is waiting or an interrupt is put off. I also bail out if Python is not running. Otherwise, inside a `PythonCalledBack` scope, I turn a put-off Ctrl-C into a real pending one with `PyErr_SetInterrupt`, but only when no interrupt is kept already, and then run the handlers. Whatever they raise is kept, as in a callback. The work stops only if `s_keptInterrupt` ends up set.

I considered just running the handlers and keeping the `s_interruptPutOff` check. That still stops when a handler declines to raise. Stopping now implies a kept interrupt, so `raiseThisThreadsPutOffInterrupt` no longer has to reason about the call's error in its branch without a kept interrupt. It can simply re-raise a Ctrl-C whose handler has not run.

In `raiseKept` I clear the pending error only when it matches `PyExc_KeyboardInterrupt`, which is what the core's "cancelled by user" error becomes. Any other error falls through to the existing `PyErr_Occurred` handling, which probably combines it with the kept interrupt; I need to check that path. The comment on `s_stoppedForInterrupt` should say it is guarded by the interpreter lock.

Tests should cover three cases, each starting with a long call after a put-off Ctrl-C. With a handler that does not raise, the call should complete normally. With a handler that raises a custom exception, the call should surface that exception rather than KeyboardInterrupt. With a call that fails for an unrelated reason after being stopped, that failure should not be silently dropped.